Two table-driven tests for the web show, the one about only a non-zero number asking for the password and the one about a close request counting as an exit attempt, each build a full set of fakes inside their loop. That is a window, timer, music, registry and password sharing a log, plus a fresh show. The same six lines of setup appear in both, and log counting is spelled out by hand each time. The setup should be shared so each case reads as just its own inputs and checks. Adding further table cases should not mean copying the boilerplate again.

Right now each case in OnlyANonZeroNumberAsksForThePassword and CloseRequestIsAnExitAttempt declares a Log, then FakeWindow, FakeTimer, FakeMusic and FakePassword bound to that log, plus a FakeRegistry. It adjusts the registry or password and then constructs a WebShow from setting_ and the fakes plus random_. Checks use std::count over the log. The fixture's own members can't be reused here because every table case needs fresh fakes and a fresh show. That is why the setup is repeated per iteration instead of living in the fixture.

I want a small helper struct that owns one complete set of fakes and the show built over them. It should expose the fakes so a case can still tweak them, and have a Count method for log entries. The main catch is member order. The log has to come first, then each fake that holds a reference to it, and the show has to be declared last. That way, when the constructor's initializer list builds show from window, timer, music, registry and password, those members already exist. The random generator and setting still come from the fixture and are passed in by reference. This matches the old code, which also shared random_ across cases.

One subtle ordering point is that the old code changed the registry and password before constructing WebShow. With the helper, the show is built first and the case tweaks registry and password afterward, before FormShow. I need to be sure the show only reads the registry and password after construction, probably at FormShow or when an exit is attempted, not in its constructor. The expectation that a case with the password value set still asks for a password will catch it if this assumption is wrong. The same applies to password.right, which is read when the password is actually asked.

Nothing outside this test file should need to change. The checks stay the same. The first test still expects zero "password asked" entries and "end loop" as the last log entry. The second still expects the password count and the end-loop count to follow use_password and ends. If the refactor goes through without changing those, the tests still pin down the same behavior with less noise. A moved-out or misordered member in the helper would show up as a crash or a failed case right away.